Several test files each keep their own private helper for reading a whole file into a string, and they do it in slightly different ways. I want one shared way for tests to read a file's full contents, byte for byte, so the tests agree on how line ends are handled.

Right now every test suite rolls its own reader. There is FileText in one file, ReadAll in two others with different parameter types, and inline ifstream plus stringstream or istreambuf_iterator code in the console, polyline and lines tests. Some of these open in binary mode and some do not. The console reader and the SVG reader open in text mode, so on a platform that translates line ends they could read different bytes than the binary ones. That matters here because several expectations check "\r\n" exactly. I'm putting a single binary-mode FileText into the scratch-folder header, since most file-writing tests already include it for TScratchFolder. A separate header would just add another include to every test.

The helper takes a std::filesystem::path, so callers passing std::string or path both work. It needs fstream and sstream in that header. It has to be inline because the header is included from many translation units. Every private copy goes, along with the fstream, sstream and iterator includes that only those copies needed. Any file that still uses ostringstream or ofstream for other things, such as WriteAll, must keep its own includes. The console test also has to include the header. I'm making its includes geometry/-qualified while I'm there.

The existing expectations pin the behaviour down. The project text must round-trip byte for byte. The polyline and CLI checks must see "\r\n" headers. The failed save must still read "old contents".